Some files we write belong to the user alone, yet they may live in a folder that other users can write to. Today a save there is all-or-nothing but does not ensure the result is readable only by its owner, and a link someone has already placed at that name should be replaced, never written through. Text from the text model should be savable this way too, streamed rather than copied whole.

WriteFileAtomically hands the produced bytes to a file object and finishes with commit(), or calls cancelWriting() and raises CannotCreateFileError on failure. That gives an all-or-nothing write, but it probably leaves the new file's permissions to the default, and how it treats a link already standing at the name still needs a look. So I add a second writer beside it rather than change it, because current callers expect its behaviour. The new writer builds a temporary name next to the target (a dot, the file name, a dot, then six X's) and creates it with mkostemp and O_CLOEXEC. That opens it exclusively with mode 0600, so nothing already at that name gets opened. The bytes go out with write() in a loop that resumes after a partial write, retries on EINTR, and records the first error, using EIO when errno is zero. Then fsync, close, and rename over the path, which replaces a link there instead of following it. If any step fails, the temporary file is unlinked and the usual error is raised through WriteFailureReason.

TextLines only reaches disk through SaveLinesToFile, which wraps its chunked output in WriteFileAtomically. I move that body into a WriteTo(sink) member that either sends the unchanged CR LF text as it is or sends chunks of about 4 MiB, stopping when sink returns false. SaveLinesToFile then just calls WriteFileAtomically with it. The header needs the AtomicFile include for ByteSink. Which callers should switch to the private writer still needs a look. Tests should check that the written file has mode 0600, that a symlink placed at the path is replaced while its target stays untouched, that no temporary file is left behind after a failed write, and that WriteTo produces exactly WholeText in both the unchanged case and the chunked case.